The only way to attach a control to a dock site today is ManualDock, and it always inserts the control into the site's dock manager. Code that has already placed the control in the manager's tree, or that uses a site with no manager, cannot just make the control a dock client without it being arranged a second time. I want a public `Dock(site, rect)` call that does only the registration. It should pass the rectangle to the site's add-client hook and leave placement to whoever inserted the control.

ManualDock handles the whole job: it picks a drop control and side, then has the site's dock manager arrange the control. A caller that has already done `Tree()->InsertControl(b, alTop, nullptr)` has nothing lower-level to use. It has to go through ManualDock, which would insert the control again. It also has no way to hand a site-relative rectangle to DoAddDockClient, the virtual hook a site overrides to react to a new client. So I will add a virtual `TControl::Dock(newDockSite, rect)` and document that it leaves the dock manager alone. I considered giving ManualDock a flag instead, but that mixes two contracts in one call.

Dock sets csDocking on the control and works out whether the flag was already set, so nested calls don't clear it early. It removes the control from its old host if that host is a different site, adds it to the new site's FDockClients without duplicating it, sets FHostDockSite, and calls DoAddDockClient with the rect. csDocking is cleared on normal exit and also in a catch-and-rethrow, so an exception from an override cannot leave the flag stuck. A null site, or docking a control into itself, returns early.

The tests need a site subclass that overrides DoAddDockClient. It calls the base version, then records the rect and whether csDocking was set during the call. For a plain site, the test checks parent, host, the DockClients entry, the forwarded rect, csDocking set inside the hook and cleared afterwards, and that the other site gained no client. For a control already inserted into the tree, the test checks that after Dock there is exactly one client and its bounds are the ones the tree assigned.